Changing the input, output or center mode or the routing, or swapping the reverb units (for example going from the late reverberation variant to the convolution variant, or moving to a new tap table), can be heard as clicks or cuts in the output. A running unit that is taken away, or a table that is read in place while it changes, steps the signal. Such switches should be heard cleanly. The output should fade to silence around a mode or route change. Units that change together should hand over as one smooth fade, with no gap and no step.

Today the control model only has LockProcessor and UnlockProcessor around its copies and switches. Everything happens under that lock, and the audio thread gets no chance to fade. When a mode no longer keeps a slot, or when one reverb variant replaces the other, the old unit is removed while it is playing, and that cuts. A tap delay whose table changes in place steps. I want two kinds of transition on the processor interface. BeginSwitch and EndSwitch bracket a mode or route change. They are taken before the processor lock, and BeginSwitch may wait, within a bound, for the audio thread to reach silence. BeginUnitChange and EndUnitChange bracket a set of units heard as one: the old units play on until all the new ones are handed over, and then one fade takes them over together. Both get empty defaults, so processors without fading still compile. Scoped holders on the control side should wrap these calls.

On the control side I need three helpers. _RemoveUnkeptUnits removes the tap delays and convolutions of slots the modes no longer keep, and is done at silence inside a switch. _SetVariantUnits builds one variant and removes the other inside a single unit change. _RenewTapDelays creates fresh tap delays where the state now names a different table, instead of rereading the table in place. A subtle point is that _Newest must not hand back a current unit that the next take-over empties. So I also need LeavesAtTakeOver, which defaults to false, so that setup code does not configure a unit that is on its way out. kNumParameters should come from QPParams rather than a literal 15, so the two counts cannot drift apart.

Tests should pin down three things. Each Begin call pairs with its End call, including on early returns. A variant swap produces one take-over, not two. _Newest returns nullptr for a slot that LeavesAtTakeOver reports.